The list of pictures the program embeds is kept in several places that must agree by hand. The painter decides the file names it writes, the packer is told each resource's type, id and file one argument at a time, and the ids live in their own header. The desktop icon is written by a separate `--app-icons` mode. Adding or renaming a picture means editing all of these, and a slip shows up only as a missing or wrong resource. I want one list of what gets packed, with `--assets DIR` writing every file on it, the icon included.

Today WriteAssets in the painter spells out its own outputs. It writes BackGround0.bmp, Particle1.bmp and fish17.bmp, then a fishN.bmp for each species. It writes the settings panel as bitmap plus kFishSettingsPanelBitmapId, and an icon or cursor PNG for each id from MenuIconIds and ModeCursorIds. A second function, WriteAppIcons, loops over kAppIconSizes and writes velmar-SIZE.png for the separate `--app-icons` mode. The packer doesn't know any of these names. It parses TYPE:ID=FILE arguments with ParseKey, so the pairing of id, type and file is probably repeated once more in the build rules. That makes three hand-kept copies of one fact.

The fix is a single table in core/resources/ResourceTable.h. Each entry carries its type, id and asset file name. The painter walks that table and writes each entry into DIR under that entry's own name. The packer is given ASSET_DIR and walks the same table, so the long argument list and ParseKey go away. I could keep the painter's hand-written names and just generate the packer's arguments from them, but then the names would still live in the painter. Putting them beside the ids means a new resource is one table row plus one painter case. The app icon becomes an ordinary kAppIcon entry, so the `--app-icons` mode and its usage text are dropped. The packer's Label also needs an appicon prefix, because today it would call those ".Lrcad_".

Per entry, the painter dispatches on type. For kRcad it compares the id with kBackgroundPicture, kBubblePicture and kFoodPelletPicture, then with each entry of kFishSkinPictures. kIcon goes to PaintMenuIcon, kCursor to PaintModeCursor, and kAppIcon to PaintAppIcon. kBitmap always paints the settings panel, which holds only while that is the only bitmap, so I'll note that in place. PaintAppIcon is now called with the entry's id where it used to take a size. The app icon ids must therefore mean whatever PaintAppIcon expects, probably the sizes, and that needs checking.

The tune is the awkward case. It is an RCAD resource, but the synthesiser writes it, not the painter. For kTune the painter returns true without writing anything, and a comment says so. Any other unrecognised RCAD id returns false, so a table row with no painter fails the run instead of being skipped quietly. The switch covers every ResourceType and ends in return false as a guard. The loop still ANDs every result, so one failure doesn't stop the rest from being written.

Everything that included ResourceIds.h moves to ResourceTable.h and the new names. In the unpacking tests, kMusicResourceId becomes kTune.id, kBubbleResourceId becomes kBubblePicture.id, kFoodPelletResourceId becomes kFoodPelletPicture.id, and kBackgroundResourceId becomes kBackgroundPicture.id. The panel id becomes kFishSettingsPanelId. The texture-loader GL test defines its own Loader function-pointer alias instead of relying on TextureLoader. The build rules still need a look: the painter's `--assets` step must run before the packer, the packer needs the asset directory, and anything that used `--app-icons` or velmar-SIZE.png has to move over.

A test should check that, for every table entry except the tune, `--assets` produces a file with exactly the entry's asset name. It should also check that the packer, given that directory, links every entry under the right type and id. The existing unpacking tests should still pass: the tune as a mono 16-bit WAV, the bubble blob round-tripping, and icons, cursors and the panel as PNGs of their own type with their stated sizes. An app-icon lookup by type and id would cover the new kind.